The login sheet's sign-in/sign-up picker can show the wrong flow. If a sign-up or password-reset start is answered late, after the user has switched flows, the sheet moves to that flow's code step, but the picker still shows the other flow. The picker should always name the flow of the step on screen.

Right now setStep only records the step and emits stepChanged and formChanged. m_mode changes through setMode, and returnToLogin forces it back to SignInFlow itself. Suppose a startSignup reply is held up, the user picks sign-in meanwhile, and then the reply lands and moves the sheet to SignupTelegram. The sheet now shows a sign-up code step while m_mode says SignInFlow. A late reset reply after switching to sign-up has the mirror problem. Patching each reply handler would be easy to miss one, so I'm putting the fix in setStep.

In setStep I derive the flow from the step: SignupForm and SignupTelegram mean SignUpFlow, and every other step means SignInFlow. I emit modeChanged only when the mode actually changes. That makes returnToLogin's own mode reset redundant, so I drop it there. The guard for an unchanged step still returns early, which is fine because the mode already matches in that case. I'll write a test that delays both start replies and switches flow while they are pending. It should check that the step becomes the code step, that the mode follows it, and that going back reaches the form or identifier step.